Folded renders that sample the source image run slowly when the source is large. Its rows sit in separate bands, and their pitches are multiples of 512 bytes, so walking down a column keeps evicting cache lines that are needed again. We want sampling to read the region a fold actually touches from a cache-friendly copy, with output identical to sampling the image directly. This must hold on every CPU path, including for positions at or past the image edges.

Today the folded path calls ImageRows::Sample, which builds a BgraRows from the row pointers and per-row strideBelow and reads every tap through them. My plan is to give BgraRows an optional window. The window is a copy of one rectangle, stored in a single block at a chosen pitch. A footprint whose 2x2 taps fall entirely inside the rectangle is read from the copy, and any other footprint still goes through the rows. This keeps clamping and fill at the edges exactly as they are, because only interior footprints change source. I prefer this to reshaping the image's own storage, which other code relies on. The AVX2 kernel locates eight footprints at once and falls back to the usual path unless all eight lie inside. The folded render opens the window from what the program reaches, within the tile budget.

The test to write in this file has to pin down equivalence. I copy a 6x5 rectangle at (2,1) into a buffer with pitch 96 and point a BgraRows at it. Then I sample a wide grid that covers positions far outside the image, across the window's borders and inside it. The result must match the plain view byte for byte, under both the plain features and the probed SIMD features. The per-row copy needs memcpy, so I'll include <cstring>.